The bulk e-mail form builds its recipient list by hand, inside its button handler. It repeats the same record walk that the SMS senders use, and it also lays out its own list page. Reading Name/Email rows into recipients should be a reusable, testable function. The form should share the common list handling.

Today TFrmEmail::btnReadClick clears the grid and walks Dm->DmQuery itself. It returns early if the query is inactive or empty, wraps the loop in DisableControls/EnableControls, and skips rows whose trimmed Email fails IsValidEmail. A blank Name becomes "없음". Each recipient goes straight into the grid, and lbTotal is set at the end. The Xroshot and Surem readers are moving to a shared ReadRecipientList helper that takes a per-row callback and an optional progress. E-mail should do the same. I'll put ReadEmailRecipients next to the SMTP code in EmailServer, returning a list of EmailRecipient with name and address, so the filtering can be tested apart from any widget.

The row logic stays the same: trim, validate, default the name. Whether the empty or inactive early return and the control disabling still happen depends on ReadRecipientList, and that needs a look. The header needs a forward declaration of db::DataSet. The form then maps the recipients to string lists for RecipientPage. A test should pin down that invalid or blank addresses are dropped, that whitespace is trimmed, and that a blank name becomes "없음".